The time-text helpers (`secsnow`, `lefttext`, `currenttimetext`) now each take a Clock and read the current time from it themselves. That ties plain text formatting to the platform clock abstraction. Any caller or test has to build a Clock object just to format a time. The helpers should instead work on a time of day handed to them by the caller, so they have no dependency on the clock header and stay easy to test.

Right now `secsnow(const Clock&)` and `currenttimetext(const Clock&)` each call `clock.now().time()` themselves. `lefttext` passes its Clock straight through to `secsnow` in both the active and inactive non-countdown branches. The arithmetic is already pure: seconds plus minutes times 60 plus hours times 3600, then a wrap by 86400 when the target is already past. In `secsnow` and `currenttimetext` only the first line touches the clock. So the formatting module pulls in "platform/clock.h" solely to get a QTime.

I plan to change all three signatures to take a `const QTime&` and drop the clock include from this source file. In the header, the forward declaration of Clock gives way to including <QTime>. I prefer this to keeping the Clock parameter and pairing it with a test clock. A text formatter shouldn't decide when "now" is, and the caller usually already holds a single instant. Passing that one time to both the status-bar text and each row's Left text means they can't disagree across a second boundary. The bodies of `lefttext` keep their behaviour: countdowns still step `currentLeft` or show the total, and empty output on an inactive row still becomes "-".

Every caller has to change too. The main window probably reads its own clock once per tick and passes `.time()` along. Tests should pin down the midnight wrap: a target earlier than the given time adds 86400. They should also cover the exact-equality case giving zero, and the padded "     Current Time: hh:mm:ss" output, all using fixed QTime values rather than a clock.